Every graph kind that draws into a picture file checks that file argument itself: that it is present, that nothing follows it, and that its suffix is a known picture format. The copies can drift apart. All graph kinds should share one check with identical messages.

Right now RunSequentialGraph, RunCombinedGraph, RunEditorGraph, ClusterForPicture and Prepare each make the same three checks on their own. They call args.Required(1, "файл рисунка"), reject a third positional as "лишний аргумент", and reject a name whose PictureFormatOf is PictureFormat::Unknown, listing .bmp, .png, .jpg, .svg, .pdf. I will move this into one PictureFile(const Arguments&) in the graph-kinds source. It sits next to WriteShownChart, outside the anonymous namespace, and is declared in the header, so each kind calls it with a single line. It returns a reference into args, which is fine because every caller keeps args alive or copies it into a string, as Prepare does.

There is a side effect. The format check now runs right after the file is read. So a bad suffix is reported before a missing --vars in Prepare, before ApplySmoothOption, and before --size is parsed. That changes which error wins when both are wrong, and I accept it. Tests should cover each command with a missing file, an extra word, and an unknown suffix, and confirm the messages match across commands.